Once a user signs in, the sign-in card is replaced by the content, but its commands ("signin.submit", "signin.email", "signin.toggle") stay registered with the engine. Those commands should exist only while a guest is shown the card. They should go away after sign-in and come back after sign-out.

SessionGate holds a SignInScreen as a plain member and builds it in the constructor no matter what the auth status is. So the screen's commands live for as long as the gate does, even while the content view is up. I'm assuming SignInScreen registers its commands when it is built and drops them when it is destroyed. That is probably the case, but I still need to check it. The fix is to hold it in a std::optional. I emplace it in the constructor only when the status is Guest. In onAuth, after the early return on an unchanged status, I emplace it on a move to Guest if it is missing and reset it on a move to Authenticated. A move to Unknown leaves it as it is, so a recheck doesn't make the card flicker in and out.

render then has to guard the SignIn case. The view switching probably keeps SignIn tied to Guest, but I'd rather render nothing than dereference an empty optional. The gate test already signs in, waits out the greeting and signs out. I'll add checks to it. Once the content view shows, none of the three commands should be handled. After logout reaches Guest, "signin.submit" should be handled again.